The columns benchmark's "opened" figure does not show how long it takes to open a large folder in column view. It should measure from selecting the folder until that folder's column actually lists its rows, so the number reflects what a user waits for.

Right now the run selects the folder with `pane.selectInColumn(folder, 0)` and runs one `processEvents` before timing starts. It then times only `state.columnsRight(pane)` plus a single further `processEvents` pass. So the selection falls outside the measurement. If the folder's rows come in later, through events that arrive after that one pass, the figure can finish before anything is on screen. I want the timer to wrap the selection itself, then keep pumping events until the folder's column holds its rows. I use `QEventLoop::WaitForMoreEvents` so the loop sleeps rather than spins. To spot "shown" I look through the `ColumnList` children of `leftView` for the largest `rowCount()`. I only count it once it is above two, probably so that a column with just a couple of entries, such as the root's, does not end the wait early.

`columnsRight` moves after the timed block, so the column steps that follow still start from the same place. This needs `columnlist.h` included. One edge case: if the folder never shows more than two rows, the loop waits forever. That is acceptable for a benchmark with a large folder, but the entry count must stay well above two. Related to this, `ColumnsView::setVisible` syncs a pending state before the view appears. That way a column for a folder the pane has already left does not read it for nothing, which would skew this timing.